In the charge entry window, the procedure value list button (the RUV list, shown only when that list applies) does nothing when clicked. Clicking it should open the list of procedure values for the user to view. Separately, the CDF viewer button shows for the one site that uses it, but this station keeps no CDF records to view yet. It should stay visible there but be greyed out so nobody clicks it expecting records.

Today Command1_Click has an empty case 5, with a comment saying the main window's RUV action wires it. So Command1[5] is made visible by ruvListShown() in Form_Load but does nothing when clicked. I am giving it its own dialog, frmProcedureValues. The button builds the dialog, calls its Form_Load, and runs it through shell::Prompts::current().exec only if loading succeeds, so a failed load never puts up an empty window. Going through Prompts rather than calling exec directly also lets tests intercept the dialog, as they already do for other dialogs.

For cmdCDF I keep the existing site check on clientname "QORV" for visibility. I also call setEnabled(false) and update the comment, so the button appears greyed at that site and stays hidden elsewhere. The window-fit test should load the new dialog and confirm it fits a 1366×768 screen. A click test on index 5 would also be worth adding.